The command-line tests around JSON output are scattered and weaker than they look. The JSON table checks selected fields, but never confirms that the "saida" field in the JSON matches the exit status the process actually returned. The read-only-file case (exit 73) and the non-UTF-8 file name case sit in a separate test alongside the unrelated exit-74 output check. The diagnostic-report test carries special handling for its program path. I want every JSON case held to "the JSON exit equals the real exit", and the file cases folded in with the other JSON cases.

Today `JsonAndReadingToFile` runs a table of `--json` invocations. For each one it parses standard output and compares only the fields listed in that case, plus the checks that `ms` is an integer and that `relogio` has the expected prefix. It discards the `Execucao` except for `padrao`, so it never looks at `e.saida`. A run whose JSON says one exit code while the process returns another would pass. Separately, `FileAndOutputFailures` covers three things: a read-only `LeitM.txt` giving exit 73 with the file left untouched, a `\xFF.txt` name still producing JSON with exit 0, and a write to `/dev/full` giving exit 74.

The first two are really JSON cases, so I am moving them into the table as ordinary rows. The read-only row expects `saida` 73 and the `falha` text about not being able to write `LeitM.txt` because it is read-only. The `\xFF.txt` row expects `saida` 0 and stays behind `!defined(_WIN32)`, as it did before. Because the message now comes from the JSON `falha` field, I no longer search `e.erros` for it. That is fine, since the JSON is what callers consume. Then I add a single assertion to the loop: `json["saida"]` must equal `e.saida`. This covers every row at once, including the older ones like `ZUBSIM_MUDA=1` expecting 2 and the refused `verao sai` expecting 1.

Order matters here. `LeitM.txt` has to be created as "anterior\r\n" and made read-only before the loop runs. After the loop I check that its content is unchanged and that `\xFF.txt` exists on non-Windows systems. Only then do I restore `owner_write`, because the rest of the test does a real `memoria reducoes 1 9999 --arquivo` into the same file. If I restored write permission earlier, that later reading would still pass, but the "file as it was" check would lose its meaning. None of the other rows write `LeitM.txt`, so making it read-only for the whole loop does not disturb them.

What remains is the exit-74 check. It depends on `/dev/full` and `WEXITSTATUS`, so the whole test, now `OutputThatCannotBeWritten`, moves inside the POSIX guard rather than being an empty body on Windows.

In `DiagnosticReport`, each case currently uses an empty `programa` as a sentinel meaning "the built program", resolved inside the loop. The program copy is made with `fs::copy_file` to a bare relative `kPrograma`, while the case uses `pasta.Caminho() / kPrograma`. Those are probably the same place, but the code does not make that obvious. I will compute `programa` once, give every row its explicit program, and copy straight to `semBiblioteca` so the source and destination are plainly the same path. The `carregada` and `sha` strings are used in only one row, so I inline them there. I also rewrap the comment whose line ran long.

The tests should pin down three things. First, the JSON exit always equals the process exit. Second, a read-only target yields 73 with the exact `falha` wording and leaves the file's bytes intact. Third, a non-UTF-8 file name still produces valid JSON and creates the file. The diagnostic expectations stay as they are.